The release command spells out the program version file name and its "zipver=" line format by hand, in two places. The reader that parses that file lives elsewhere. If either side changes, publishing and reading drift apart silently. The file name and line format should each come from one shared definition.

Today RunReleaseCommand writes "MarlixVer.ini" with the literal text "zipver=" plus the version and "\r\n". Later it reads the served "MarlixVer.ini" back and hands the first line to marlix::TakeVersionLine, which checks it against the key in the shared library. So the writer hardcodes a key and a line ending that the parser owns separately, and the file name appears twice as a bare string.

I'll give the shared marlix code a VersionFileLine(version) helper built from kVersionKey, ending in "\r\n". I'll also add a kProgramVersionFile constant, placed next to kProgramFile, and use both here. I'm putting these in the shared code rather than a local constant in this file because the key is already defined there for TakeVersionLine. The error message still says "zipver=" literally. That is probably fine, though I need to check that kVersionKey really is "zipver=" so the output stays byte-identical. Any other code that spells out the file name should also switch to the constant. A test should pin down that TakeVersionLine accepts what VersionFileLine produces and recovers the same version.